Memory taken by one large item is not given back after the work on it is done. The writer's pending bytes are meant to be freed once they pass a size, but the room probably stays. The reader keeps a large item's raw bytes while the caller works with the decoded item, and it can grow its buffer to nearly twice what the item needs. Peak memory should follow the largest item, not a multiple of it.

In the writer, a flush clears `pending_` and, past `2 * kWriteBlock` of capacity, assigns an empty `std::string()` to it. A move from an empty string probably lands in the small-string path in common library implementations, so the existing heap storage is kept and nothing is freed. Swapping with a fresh empty string does give the storage back. The same pattern appears where a large change leaves the intake buffer, so it has to change there too.

In the reader, `more()` drops what was read and then lets `bytes_->read` add `n` bytes to `buffer_`, which probably appends. When that goes past capacity, the string grows by its own policy, which can be about double. I will reserve exactly `buffer_.size() + n` in a new string and swap it in. After a decode, the large item's bytes stay in `buffer_` until the next `more()`, which means they sit in memory while the caller holds the decoded copy. When `rd.pos` exceeds `kReadBlock`, I will copy only the bytes past `at_` into a new buffer, add `at_` to `start_` and reset `at_`. Small items skip this step so they are not copied on every read. Tests should check that `pending_` capacity is gone after a large flush, that reader capacity after a large item is only the leftover, and that the items after it still decode at the right offsets.